Live reports undercount towers. When a turret falls to a minion or another turret rather than a champion, nobody is credited, so a team that loses a tower to a minion wave shows no tower lost at all. The game's turret and inhibitor events name the structure that fell, and that name says whose it was. A fallen structure should credit the opposing team even when no champion is the killer. The end-to-end bracket test should feed realistic events that carry these structure names and expect the corrected tower counts in the live report.

Today the objective counter credits a turret or inhibitor only by matching the killer's name to a player in the live player list, with tags stripped or the Riot ID's game name used. A killer such as "Minion_T200L2S29N0178", a turret name like "Turret_T1_L_03_A", or an empty name matches no player, so the fall is dropped. In the bracket end-to-end test, game one has a minion taking a turret at 135 seconds. Because of that, the expected report has "towersTeam2":0 even though team 2 destroyed something.

The events themselves say which structure fell, for example "Turret_T1_R_03_A" or "Barracks_T1_C1". The T1 or T2 in that id names the owning team, so the opposite team gets the credit. That works for every killer kind: a minion, a turret or no name at all. One alternative the data suggests is reading the team out of the minion's name ("T200"). I am not taking it, because it fails for turret-on-turret kills and empty killers. The structure id is the direct statement of which side lost something. Records in the older shape, with no id, keep today's behaviour: only a named player credits. The unit tests for the counter keep a case for that, "without a structure id, minions and turrets credit nobody".

The test helpers ev::turret and ev::inhibitor, and test::turret_killed / test::inhib_killed in the other suites, probably need an optional structure-id argument that is written into the event. I still need to check where those helpers live and what member name the real event uses for the structure. In this file, game one's minion kill gets "Turret_T1_R_03_A", an ORDER turret, so it should credit team 2. Game two's champion kills get ids that agree with their killers' sides: Foe and rival taking "Turret_T1_C_05_A" and "Turret_T1_R_03_A", and Rival taking "Barracks_T1_C1". That keeps the fixtures realistic without changing game two's counts. Whether a killer's team or the structure id wins when they disagree is something I should settle in the counter itself, not in this test.

Edge cases to keep in mind are an id with neither T1 nor T2, an id of the wrong type, and an empty id. Those should probably fall back to the killer lookup rather than guess a team. Inhibitors follow the same rule as turrets through the Barracks prefix.

The test should pin the last live report of the Ahri game to "towersTeam1":1 and "towersTeam2":1, with everything else unchanged. The comment above it should now say that objectives are credited by structure ids, a minion's turret included, as well as by tagless killer names. The game-timeline suite's expectation moves the same way, because a minion and a turret there now carry ids. The counter's own table keeps the id-less cases under the no_id helper.